Views over a data set are told about structural changes only after they happen. A Close, a filter or index change, or a row moving after an edit changes the rows with no warning, and a new row appears the same way. A grid or other model has no chance to release what it holds while the old rows still exist. Deleting a single visible row is also not supported. Views need advance notice of resets, insertions and removals so they can follow the data cleanly.

Right now `Close()`, `rebuildView()` and the reordering branch of `rowUpdated()` change `m_view` and the cells, and only then do listeners hear `dataReset()`. `insertIntoView()` puts the row into the view and `rowsInserted()` follows. A model built on top, like the grid controller, cannot follow the Qt-style begin/end pattern. It has to guess whether an insertion fit its identity mapping by comparing counts after the fact. So I announce each change before I make it. That means `aboutToReset()` for the whole-set changes and `rowsAboutToBeInserted()` for a single insertion, raised where the visible position is already computed.

In `rebuildView()` the announcement goes after `viewSettings()`, which parses first. A bad filter or index then throws without a matching reset, and the data set stays as it was. In `Close()` it goes after the early return, so an inactive, empty set stays silent. In `rowUpdated()` it goes after the early-return path, just before the old position is removed. I also add `removeVisibleRow()` so subclasses can delete a row. It emits about-to-be-removed while the row still exists, then erases the row's cells. Source indices in `m_view` above the row must drop by one. The cursor is clamped to the last row, or -1 when none remain, and then `rowsRemoved()` and `currentChanged()` follow. An out-of-range index does nothing.

The controller must pair the signals, and it must tolerate a `dataReset()` without a prior announcement from other paths. Tests should pin down the order of the signals for each operation. They should check that no announcement comes from a failing filter. For removal they should cover renumbering and the cursor at the end of the view.